The window that shows a floor picture asks SDL for the software renderer. On a machine without a GPU, SDL still turns the window's surface into an OpenGL texture, and drawing OpenGL on the CPU costs extra threads. The picture window should draw straight into the display's own shared-memory image, matching the app's main window.

In showInWindow I create the window, then ask for SDL_RENDERER_SOFTWARE and fall back to any renderer if that fails. The existing comment says the software renderer is used unless SDL_RENDER_DRIVER names another. But the software renderer draws into the window's surface, and SDL's framebuffer acceleration can back that surface with an OpenGL texture. So the CPU path quietly pulls in GL and its threads. The desktop host is getting the same fix, and I want this helper to behave like the real app window.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer keeps the surface on the display's own image. This costs less than changing renderers and leaves the SDL_RENDER_DRIVER override and the fallback path alone. SDL_SetHint sets the hint at normal priority. My reading is that this means someone can still override it through the environment, as the desktop host's comment says, but that needs checking against SDL. I extend the comment to say the renderer draws on the display's own image. To test it, open the window on a machine without a GPU and check that no GL threads start and the picture still appears.